The trend window screenshot only ever shows one meter, a QM4C. The trend window now gives each meter its own line style and a legend that names each meter once. The picture users see in the documentation should show that: a trend where the console has polled two meters, one after the other.

The screenshot test should run the simulator with a QM4C and a QM4B. It should let the trend gather ticks from the first meter, switch the console to the second, gather more, and then save the picture. The test run needs to stay short.

Today the screenshot test starts the simulator with a single QM4C at address 3 and opens the simulator port for addresses 3 to 3. It downloads the 60-day log through the logging window and saves the plot. It then opens the trend with Ctrl+T, picks the first span, "Last minute", and waits until the console's TrendData has at least 55 ticks (3 in the test run). The trend it saves therefore has one meter's lines. The trend window now styles lines by each meter's place among the meters drawn and shows a legend that names each meter once, and a one-meter picture shows none of that.

I add a second simulated meter, a QM4B at address 7, and widen the scan to 3 through 7 so the console finds both. The log download and plot stay as they are, taken from the QM4C. For the trend, I keep the last-minute span so the screenshot still covers about a minute. I halve the tick count to 28 (2 in the test run) and spend the second half on the QM4B, so both meters fit in the window. Switching meters goes the way a user does it: a mouse click on the second row of the IDC_DEVICES list widget, aimed at the centre of that item's visual rect. That runs the console's real selection path rather than some internal setter. After the click I wait until TrendData has at least twice the first count. Each wait keeps its ticks × 1500 ms timeout, matching the real timer's pace. The existing settle wait for the chart layout stays in place.

A few things still need checking. The device list has to actually hold both meters in that order, with the QM4B at row 1, by the time the first wait ends. That probably holds because the scan finished when the port opened, but I should confirm OpenSimulatorPort waits for the whole range. I also need to check that TrendData's Count keeps growing across a change of meter rather than resetting. If it reset, the doubled threshold could never be reached.

The QChart include goes, since the window no longer uses Qt Charts. QListWidget comes in for the device list. The header comment changes to describe the new sequence. The test should pin down that the trend has accumulated data from both meters before the picture is saved.